The sample dictionary test only checks that datapoints exist and that function groups have no null entries. It does not check friendly names, yet the installer looks datapoints up by a short symbolic name. A malformed name would break lookup without anything failing. The test should catch this.

Right now `sampleDictionaryIsComplete` asserts that `dictionary.dataPoints` is non-empty. It also asserts that no `FunctionGroup` holds a null datapoint. It never looks at `FriendlyName`. The installer finds entries by a five-character symbolic name: two capital letters followed by a three-digit element number. So a parser regression, or a bad entry in the sample, that yields some other shape would go unnoticed here. I want the test to walk every `ObdMetaDataPoint` in `dictionary.dataPoints` and require the name to match `^[A-Z]{2}[0-9]{3}$`, anchored so that longer strings fail.

An empty name should still pass. Probably some entries simply have no friendly name, and rejecting those would be a different rule from the one I'm enforcing. When a check fails, the message should give the entry's `Index` as four-digit hex and quote the offending name. That way the bad entry can be found directly, without debugging.